The marching-cubes extraction step cannot be stopped once it starts. The tessellator now takes an interrupter, and the voxelizer and the mesh post-processing passes respond to it. Extraction, though, runs its parallel vertex and polygon sweeps to completion whatever the caller asks. On a large volume this is the longest stretch of work, so a user who cancels has to wait for the whole extraction before anything happens. Extraction should respond to a cancel request promptly, in both its vertex-finding and its cube-sweeping phases, and end in the same cancelled outcome the other steps give.

Extraction has two parallel phases. First, `edgeVertices` walks z-layers over a range, reading one `DistanceLayer` ahead and appending vertices to a `VertexPiece`. Then each `SlabSweep` runs `sweepSlab()` for every k in its range and slides its layer window up after each slab but the last. Both run inside `forEachInOrder` workers, and neither has access to `_interrupter`, which `MarchingCubes33` evidently holds, since the tessellator forwards the interrupter into it through `MarchingCubes33::setInterrupter`. Nothing in these loops polls it, so a stop request is only seen after extraction has finished.

Checking once per layer fits here. A z-layer or slab is large enough that the check costs almost nothing, and small enough that a cancel is seen quickly. The mesh passes use a counter mask such as `(i & 4095) == 0` because their per-item work is tiny, and that gating is not needed at layer granularity. For `edgeVertices`, a free function, I'll pass the interrupter as a parameter. `SlabSweep` is constructed by `std::make_unique` with volume, first-id and vertex pointers, so I'll give it a plain `Interrupter` member set just before `run()` rather than widening its constructor. The check goes at the top of each loop iteration, before any work on that layer, so nothing is half-written within a layer when it throws.

The throw happens inside a `forEachInOrder` worker lambda. I need to confirm that `forEachInOrder` passes a worker's exception on to the caller, and does not swallow it or terminate, when other workers are still running. A null interrupter has to stay harmless, so `throwIfInterrupted(nullptr)` should be a no-op; the default `nullptr` member depends on that. After a cancel, `built` and the sweeps are left partial. The tessellator comment already says callers run steps on scratch controllers, so no rollback is needed here. A test should cancel during `outputMeshFromVolume` on a large volume and expect Cancelled quickly. It should also check that extraction without an interrupter gives the same mesh as before.